The benchmarks that save terrain (BM_SaveL2m and BM_WriteTerrainBack) each repeat the same steps to load a theater's terrain matrix before timing begins. Those steps are opening the L2 and O2 readers and calling readTerrain. Because the code is duplicated, a change to how the program reads a theater has to be made in both places and can drift between them. Each benchmark should get the matrix the same way the program reads it, from one shared place, with no change to what is timed.

Right now BM_SaveL2m and BM_WriteTerrainBack each build two BinaryReaders, call openForReading on t.l2 and t.o2, default-construct a TerrainMatrix, and fill it with readTerrain(l2, o2, matrix, {}). Only after that does the timed loop start. The setup is identical in both, so I want to move it into one file-local helper that takes a const Theater& and returns the filled TerrainMatrix by value. Each benchmark then binds the result to a const matrix. That fits, since they only read it when they call saveL2m or write the pair back.

Returning by value should cost nothing that matters, because the copy is elided or the matrix is moved. In any case it happens outside the timing loop, so measurements are unaffected. Other benchmarks in the file, such as BM_SaveL2mRawAside, may contain the same pattern and are worth a look, but I'll keep this focused on the two obvious copies. I'll put a short comment on the helper saying it yields the matrix as the program reads it. There's no behavioural change to test. The benchmarks should still build and run with the same parameters, and the files they write should be the same as before.